Every yes/no confirmation in the program, including destructive ones such as deleting a tree class scenario or all plots and trees, currently has Yes as the Enter answer. A stray Enter can therefore destroy data. Each question should state which answer Enter gives, so that risky prompts can default to No.

The window adapter's AskYesNo currently calls kv::ShowMessage with MessageButtons::YesNo and compares the result to MessageAnswer::Yes. It has no say over which button is the default. The Qt box never calls setDefaultButton, so Enter probably lands on the first button, Yes. I'm adding an explicit default to MessageRequest and having the Qt dialog apply it. I'm also adding a kv::AskYesNo helper that takes a QuestionDefault. The alternative is for callers to keep using ShowMessage with a new optional parameter. That would leave the Enter answer to chance, whereas making it a required argument of AskYesNo forces every question to choose.

The window interface and ImportPrompts both gain the enterAnswer parameter, so every implementation has to change: this adapter, ImportWindowPrompts, and the scripted test window, which should record the default per question. Callers like DeleteSet and DeleteAllTrees pass No. Tests should pin down the Enter answer each question gets. They should also check EnterAnswer: an unset default gives Yes for the Yes/No boxes and Ok otherwise.